SharedObjects holds the process-wide objects the whole program needs, such as the Outlook application, the settings and the file system. It also holds state that only the add-in front end uses: the export command table, the ribbon, the explorers collection, the shared forms and the multiple-selection flag. The UI-only state should sit in its own add-in-level holder that wraps SharedObjects. The front-end code and its tests should take that holder, so the core no longer carries UI concerns.

Right now FormatPopup, cStandardTB, the command dispatcher and the connect class all take SharedObjects&. They reach into it for exportCommands, blnMultipleSelection, objRibbonUI, colExplorers, sharedForms and similar members. Those members exist only for the add-in front end. Export logic itself still just needs SharedObjects, and ExportCommands entries keep taking SharedObjects&. I'll give the add-in layer a state object that holds a reference to SharedObjects as so and owns the UI members. FormatPopup, cStandardTB, SubExecuteAction, InvalidateRibbon, OnLoad, the visibility getters, ShowSharedForm, subShutDownOutlook, subKillObjects and the QLXFileExporter start callback will take it. I'm wrapping rather than inheriting so the core cannot see the UI fields at all. cStandardTB keeps so_ for the calls that need only core objects (RunApp, OpenHelpDocument, ReportError) and adds addin_ for the rest.

In the test fixtures, AddInState addin{so} has to be declared after the base bed so that so already exists when addin is built. Any assignment to exportCommands must go through addin, since it is read from there. The tests should pin down unchanged behaviour: popup rows and clicks still dispatch through the recorded commands. A throwing command is still reported without escaping. Visibility follows addin.blnMultipleSelection. A stopped add-in holds nothing in either object.